The status-line counter hints that follow list edits, presses, undo/redo and Create are built inside MainWindow. MainWindow also keeps a copy of the last hint and picks a side through its own three-valued enum that mirrors ListSide. The hint wording should come from the session layer and take the list sides directly. Behaviour must stay the same, and MainWindow should get smaller.

Today showCounterHints takes a private Counters enum (Lwm, Vtp, Both). It collects the warning and the LWM and/or VTP counter hint, drops the empty ones, and joins them. It then juggles m_counterHint so that a stale hint is cleared once the counters agree again. Counters only duplicates ListSide, so I'll make the parameter an initializer_list of ListSide. A single side is passed as {ListSide::Lwm}, both as {ListSide::Lwm, ListSide::Vtp}, and createSource can pass {side} instead of mapping a bool back to the enum. The hint text moves into counterHints next to lwmCounterHint and vtpCounterHint, taking the Session. Remembering the last hint and clearing it becomes the status line's job through sayWarnings, so m_counterHint goes.

In this file only the six list handlers change: remove-selected, clear list, and double-click insert for each side, each with its one side. The order of hints should stay as before: warning first, then LWM, then VTP. A test should pin that down, along with empty hints being skipped and a stale hint being cleared when the counters match again.